When a recorded window is minimised or closing, or the capture area has nothing on screen, the X11 grabber returns no frame but keeps the pending "changed" state. The capture should treat that state as consumed in these cases, not hold it for a frame that cannot come.

In X11FrameCapture::grab, window capture under composite first tries namePixmap when there is no pixmap_. If that still leaves none, grab returns nullptr. Later, an empty rect also returns nullptr. Both exits leave changed_ untouched, so a pending change stays set while no frame can be made. Probably every later grab then sees changed_ still set and tries again, or the caller counts the missing frame as a still-pending damage event. The comment for the minimised case only says why there is no pixmap: the window is minimised, or on its way out.

So I clear changed_ on both early returns. This sits next to the exits that already exist and does not disturb the pool_ and drop handling further down. I should check that the map-notify and destroy handling really do set changed_ again, or stop the capture, because otherwise a restored window might never be grabbed again. A test should minimise the target window, call grab, and check that changed_ is false. It should then restore the window and check that a frame follows. It should do the same for an empty captureRect_.